The main window tests are longer and more repetitive than they need to be. Two helpers each carry their own copy of the same timer loop that waits for a window to show and then acts on it. The disconnect test answers its confirmation message in a third, inline way. Several assertions re-check enable states, tooltips and shortcuts that the command table's own tests already cover. I want one way of answering windows that show up under a nested event loop, and window tests that check only that the table's rules reach the buttons and menus. That should make the suite easier to read and maintain.

Right now `answerWhenShown` and `rejectModemDialogWhenShown` both set up a 20 ms `QTimer`, poll on each tick, stop and `deleteLater` the timer once they find what they want, and then act. Only two things differ. The first looks for a message with `openMessage(id)` and clicks a button. The second scans `QApplication::topLevelWidgets()` for a visible "Dialog348", sets a flag and rejects the dialog. The shared part is the real idea: a window may run its own modal loop under the code being tested, so something outside the test's call stack has to answer it. That part belongs in one place.

I'll write a single `whenShown(match, act)` that walks the visible top-level widgets on each tick and hands the first one `match` accepts to `act`. The modem case then becomes a call site whose lambda checks the object name, sets `modemShown` and rejects. `answerWhenShown` stays, since its name reads well at call sites, and becomes a thin wrapper. Its match ignores the widget passed in and asks `openMessage(id)` instead. That is slightly loose, but a visible message is itself a visible top-level widget, so the scan cannot miss it. `act` then looks the message up again and clicks. I could have made the helper generic over a widget type, but two lambdas cover both uses without extra machinery.

The disconnect test currently answers 5190 with `QTimer::singleShot(0, …)` wrapped around `QTest::qWaitFor`. That spins a second event loop inside the timer callback, and if the message never appears it quietly does nothing. Using `answerWhenShown(5190, …)` for both the No and the Yes cases makes the test match the rest of the file. The Yes branch also took a "message-5190" screenshot with `saveScreenshot`. I'm dropping that here. Before I do, I need to check whether anything depends on that image existing.

One edge case stays as it was: if the awaited window never shows, the timer keeps polling and leaks. The outer `waitFor` and `ASSERT_TRUE` still fail the test, which is enough. Ordering also matters. Each `whenShown` call has to be armed before the blocking call, as it is today, because the modal loop is what lets the timer fire.

On assertions, `NotConnectedFrameOffersDialAndListen` and `CallAcrossACableDrivesTheCommands` check almost every button and action against rules the command table already decides. The window tests only need to prove that the table's enabled state, visibility, tooltip, text and shortcut reach the widgets. I'll keep one of each kind: Dial visible, Disconnect hidden, Hold disabled, the Dial tooltip, the Listen text, Page disabled, the Ctrl+D shortcut. On the connected side I'll keep Disconnect visible, Hold enabled and Listen disabled, plus the "P&age Ann" text after `setRemoteCard`, since that depends on frame state. A short comment will say what the kept checks are for. The same thinning is happening in the other test files, where related checks fold into loops or combined expectations.

Afterwards the suite should still pin down a few things. The modem dialog does appear after 4000 is answered with OK, and rejecting it still leads to a retry. No on 5190 leaves the status "Connected". Yes goes on to disconnect, with the peer reporting 5080. I'll run the window tests a few times to make sure the shared timer doesn't make them flaky.